Date fields, pictures, hyperlinks, formula structures and maps are implemented in other libraries. The text model reaches them through a global table of function pointers that those libraries must install. When the pointers are missing, the elements silently give nothing: no date text, no line colour, no map root. Tests also have to save and restore that global state. The text model should instead ask the elements themselves for these behaviours.

Today CElementRow::GetText fetches GetTextClassHooks() and calls hooks.dateFieldText for a kCodeDateField element, but only if that pointer is set. CParagraph's line colour and line style commands, InsertDateField, and CFramedBox::GetAnchorX follow the same pattern. Because the pointers are process-global, the ElementRow and PageObjectStyle tests have to install and reset hooks by hand. I'll make these behaviours virtual members of CInlineElement with defaults that do nothing: GetFieldText, SetDateFormat, SetLineColour, SetLineStyle, LineColourCounts and GetMapRootNode. Each subclass then overrides the ones it needs. That is cleaner than keeping the table, and it removes a silent failure when a library forgets to install its pointers.

In GetText the date branch then calls child->GetFieldText() unconditionally. A plain element probably returns an empty string, which keeps today's "nothing to give" result. TextClassHooks, SetTextClassHooks and GetTextClassHooks go away, along with g_hooks in the factory file. The real date field, picture, hyperlink and map classes still need a look so they override the new members. The GetText test should use a small subclass returning "2024-05-06" and check the concatenated output, the partial range 1 to 3, and the empty range.